Merging a grouped data space into the local store can leave routes in a bad state. When the store runs out of waypoint room partway through a route, the merge stops, but the route is already added and linked into its parent with only some of its points. Separately, adding a waypoint can compact the store and move earlier waypoints, so a route may end up naming the wrong slots. Merged routes should be all-or-nothing, name the right waypoints, keep their points in the route's partition, and avoid two equal points in a row.

Today `mergeRoute` builds an empty `ROUTE` with the source's name, shared flag and date, and adds it with `T_NAV_nAddRoute`. It links the route into `u16Parent`, then walks the source points. Each findable point goes through `storeWaypointFor` and is attached with `T_NAV_GROUP_DATA_bAddLink`, and finally the route is re-saved. If `storeWaypointFor` finds no room, the function returns FALSE with the route already linked and partly filled, so the caller's stop leaves a truncated route behind. The scan path in `T_NAV_GROUP_DATA_vScanGroupForAddLinkIndependentNavData` has a related weakness. It writes each returned index straight into `route.anWaypoint`, but a later add may compact the waypoint array and move waypoints stored earlier, so those indexes can go stale.

Both paths need the same routine. It should put every point into the store first, and only then resolve slots. I keep, for each stored point, a copy of the stored record rather than its index, because the stored name may have taken the language's form. Once all adds are done, I look each one up again with `T_NAV_GROUP_u16FindWaypoint`. A point whose lookup fails is skipped. The route's count and array are written only after the store phase. When the caller asks to stop on no room, the routine returns FALSE before touching the route, so the route is left unchanged.

The two callers differ, so the routine takes two flags. For a merge, points should behave as if appended to the route. Each new copy gets `bWpNotShared` from the route's `bRtNotShared` so it lands in the route's partition, and a point equal to the one before it (by `T_NAV_bWaypointCompare`) is dropped, as an append would. A merge also stops at the first point the store cannot take. The scan keeps its current behaviour: it drops points that name no waypoint or find no room and still adds the route. I could have kept adding the route first and patching it afterwards, but then a stop can never be whole-or-nothing. Building the full route, adding it, and only then linking it into the parent gives that guarantee. If the link itself fails, I still return TRUE, as the old code did.

For the merge, only findable statuses should become points. I copy the source route and set non-findable entries to `kNone`, so the shared routine, which skips anything that is not a waypoint status, drops them. Probably `T_NAV_pGetWaypointEX` returns null for `kNone`, which still needs a look. The routine bounds its loop by the smaller of `nCount` and `T_NAV_MAX_ROUTE_POINTS`, so a corrupt count cannot overrun the fixed key array. Several long lines in this file also get rewrapped to match the narrower wrapping used elsewhere; that is layout only.

Edge cases to keep in mind: a route whose points are all dropped ends with a count of zero, and whether `T_NAV_nAddRoute` accepts that needs checking. A lookup can fail if another add changed the record, and that point is simply skipped. In the scan path the return value is ignored, because with stop-on-no-room off it only returns TRUE.

Tests should pin these down:
- A merge into a store with room for only some of a route's points returns FALSE, and no route is added or linked.
- A merge where adding a waypoint compacts the array yields a route whose points name the moved waypoints correctly.
- Consecutive equal points collapse to one on merge but not on scan.
- New point copies from a merge take the route's not-shared flag.
- A scan with a full store still adds the route with the points that fit.